Numbers that round to zero on screen sometimes show a minus sign, such as "-0°" for a direction or "[  -0.0]" for a small negative value. That looks wrong and reads like a sign error. Every formatted display should show such values as plain zero. Real negatives, infinities and everything else should keep their usual printf form.

FormatCut prints into a fixed 512-entry wide buffer with vswprintf, returns an empty string when the call fails, and otherwise cuts the result to maxChars. Since printf keeps the sign, -0.0, or any negative that rounds to zero, comes out as "-0". The same raw swprintf pattern is repeated in the calculator display, slider labels, row info and the powder status line. Each copy handles truncation and termination its own way. Fixing the sign in each caller would repeat the logic, so I route them all through one shared formatter in kit/text_format.h. It has a string form (FormatText) and a buffer form (FormatInto), and both take a capacity that counts the terminator.

Here the change means passing maxChars + 1 to FormatTextV, so the cut stays at maxChars characters. That also removes the 512 buffer and the separate substr. The tests need to pin down several cases. -0.0 and -0.4 with %.0f show as "0". %+ flags give "+0.000". -inf stays as it is, and so does a "-0" that comes from a %ls string. Capacity 4 must cut "12345" to "123".